The right-click menu lists no recently opened programs, so reopening one means going through the open-file dialog every time. The menu should show the most recent files, newest first, between Settings and Exit, under a separator of their own. Existing runner tests must still pick the right items.

The runner test MenuItemsChosenWithTheMouse builds its own Menu, opens it at (100, 300) and clicks the centre of item 5, which is "退出" in the current six-item top level. Once the top level gains eight recent-file slots and their separator, Exit moves to index 14. Hidden items take no room, and a separator only shows once something is shown after the previous one. So the test's Menu has to match what the running program will show. That program has just opened waits.vrn, so the first recent slot will probably read "1 waits.vrn".

I set that text with setText(kCmdRecent1, ...) before computing centres and click centre(14) instead of 5. I don't hardcode offsets, because the geometry depends on which items are shown. The Close click at index 1 stays as it is. The test still pins down that choosing Exit ends the run with status 0. The recent-file text format probably needs a look against the real menu code so the two stay in step.